The digital photo dialog and the --digital presets know only three hardcoded online forms: US passport, US visa and UK. The documents table now holds more online forms, and every one of them should be offered as a digital preset. Each preset should also frame the head by its document's own rule, so adding a form to the table is enough to make it available.

Today DigitalPresets is a fixed list of three entries, and DigitalHeadRule matches keys by hand. Keys that start with "us-" get the US 2x2 rule, and "uk" gets a 35 x 45 mm rule. I'll build the list from Documents(), taking every row that has Online and using OnlineKey for its short name. I'll do a stable sort so us-passport, us-visa and uk keep their old positions, and the table's order follows after them. That keeps the existing short names for --digital and the existing combo indices. DigitalHeadRule then only has to look up the preset's document and return DocumentRule for it. The generic rule stays as the fallback when the key is empty or unknown.

The dialog test currently assumes four combo entries and picks index 3 as "own size". The own entry now comes after all presets, so the test has to work it out from DigitalPresets().size() rather than hardcode it. The test for index 1 should still be us-visa. The sheet-format tests change in the same way, because printed documents are now appended to FormatList.